The weekly schedule gets read at start-up, but nothing acts on it after that. She never announces a slot when its time arrives. The start-up schedule reminder timer is declared but never driven. Users also can't ask her about their schedule in conversation. The schedule should be watched minute by minute, its slots should be announced, and the reminder should run at start-up, so the schedule feature is actually useful.

Today the timer tables in this file wire the call-at-time and countdown timers on VelmorineTimers and the launcher and chatbot timers on Talk2Timers. No schedule timer has a handler. SkdlKakuninSuruka already exists on Talk2Form with a 5000 ms interval but isn't attached, so it never fires usefully. Startup::armTheRest calls ReadWeekSkdl and then moves on to StartYoubiWadai. I'll follow the pattern the call-at-time feature already uses: a minute-watch timer plus a separate announcement timer. The watch entry carries an at-rest guard, skdlWatchAtRest, and a next-due function, nextSkdlMinute, like countdownAtRest does for MiruneTaima. That way the table-driven attach handles rescheduling, and I don't need a hand-rolled loop. The reminder gets a second timer, SkdlKakuningoOff, at 1000 ms on Talk2Form. It's guarded by stage::balloonInUse, so it probably waits while a balloon is showing rather than talking over one.

Other pieces have to change too. These handlers live in a new SkdlAlarm/ScheduleQuestions pair. Startup must call startSkdlWatch after ReadWeekSkdl. The reply tables gain the schedule question items. Tests should check three things: the watch is skipped while at rest, nextSkdlMinute lands on the next minute boundary, and a slot whose minute matches triggers SkdlZikandesuyo exactly once. They should also check that the reminder holds while the balloon is in use.